The version-info module pulls in QGuiApplication only to report the platform/widget-set name. That ties this otherwise plain string-building code to a running Qt GUI application object. The platform-name query should be dropped so the module depends only on build-time values.

Right now the only reason this file includes QGuiApplication is WidgetSetName. That function returns an empty string when QGuiApplication::instance() is null, and otherwise it returns platformName() converted to std::string. Every other function here builds text from compile-time macros such as QUELVA_CXX_COMPILER, QUELVA_TARGET_CPU and QUELVA_QT_VERSION, or from version string fields. So this one runtime query is what makes the module need the GUI headers and, for a non-empty result, a live application instance.

I could guard the include or move the query somewhere else. But if nothing really needs this value in version info, it is simpler to delete the function and its declaration in the header, and then remove the include. Any callers, probably an about dialog or a version dump, still need a look: each one has to be dropped or given the name from its own Qt context. A test should check that the version-info functions still build and return text without a QGuiApplication being constructed.